A compared timedemo today reports only how the faster and literal renderers did. It does not show how far either one is from the floor the terrain and sky set on their own. It also gives no overdraw figures along the flight. So it is hard to tell whether the faster frame is near its limit, or whether the literal renderer's extra passes are what costs time. A compared run should also time the fill-ceiling frame at every pose, the same way the renderers are timed. It should report how much processor time that takes next to the faster frame, and print the average overdraw of both renderers from a few poses spread through the flight.

This file already has `renderFillCeilingFrame`, which draws terrain and sky alone, each pixel filled once, with the faster renderer. It restores `literalDraw` afterwards. The overdraw side already has `measureOverdraw`, `averageOverdraw` and `overdrawLine`, and the frame-rate side has `summariseFrames` and `frameRatesLine`. What's missing is something the timedemo can call at each pose after both renderers have drawn, plus a way to turn what it gathers into printable lines. I'll add a small `FlightCost` holder in the header and two functions here, so the timedemo loop only collects and prints.

For timing I use wall time from `steady_clock`, so the ceiling's frame rates go through the same `summariseFrames` path as the renderers. Alongside that I take `std::clock` for processor time, because the comparison I want is CPU per frame against the faster frame's CPU per frame. The caller passes in the faster frame's total CPU and frame count. If there were no faster frames, the ratio prints as 0 instead of dividing by zero. Overdraw counting is probably costly, so I only sample it when `frame % max(frames/8, 1) == 0`, which is eight poses or more on any flight of at least eight frames. The `max` keeps short flights from taking a modulo by zero. At each sampled pose I switch `literalDraw` to false, then to true, measure each, and put back whatever the caller had.

Each section of the report is skipped when its vector is empty, so a run that never measured prints nothing extra. A test should pin down that the sampling hits frame 0 and roughly every eighth of the flight, and that `literalDraw` is unchanged after `measurePose`. It should also check that the report leaves out the ratio's division when `fasterFrames` is zero. The timedemo itself still needs to call these and pass in its faster-frame CPU totals.